Printouts can run past the right edge of the paper. A long list caption makes the title line too wide, and an entry page with long values (a location, an owner's address, a narrative with one very long word) can print text beyond the printable area. This is worse on A4, which is narrower than Letter. Nothing should print outside the printable area on either paper. A title that is too long should be cut with an ellipsis. Every value on an entry page should still appear in full, even if it wraps. This should be checked on real Letter and A4 PDFs, not only on the recording surface.

The list printout's title line is built as "CustorinPrintout -- " plus the frame's caption, the stamp and the page number. The existing CUPS-side test expects exactly that. With a caption like " All Current Entries (59) …", the line is too long for the recording surface's wide letters. Once the printing code cuts the caption so the title ends within the line, this expectation has to change. The new form is "CustorinPrintout --  All Current Entries (" followed by an ellipsis and then the stamp and page. I will also assert that the caption really starts with " All Current Entries (59) ". That way the cut is clearly the caption being shortened and not a different caption. The companion recording-surface tests make the same change with their Title constant. They also now cut long words at the paper's edge for each paper width, 8.0 inches on Letter and 7.77 on A4.

The recording surface only shows where text is placed by our own width estimates. It says nothing about how a real PDF backend sets the glyphs. So I want a test that prints an entry page through PrinterSurface into a real PDF on a fixed page. That needs forPdf to accept an optional QPageLayout. When a layout is given, it should be used instead of the default queue's paper. This keeps the test independent of whichever printer the machine has. I will run it twice through a data function, on Letter and on A4, both with quarter-inch margins. A4 is the narrow case that probably exposed the overflow.

To read the PDF back, I will use pdftotext -bbox through the existing poppler helper. A single regular expression picks up each page's width and each word's xMax and text. Each word is turned into a "page-width xMax text" string, with the width carried forward from the most recent page element, so multi-page output stays correct. The right bound is the page width minus 18 points, which is the quarter-inch margin. I allow half a point of slack for rounding in pdftotext's coordinates. The failure message is the word itself, so it is clear which text spilled.

For the values, I choose realistic worst cases. These include long comma-laden locations and descriptions, a $9,999,999.99 value, the full timestamps, and runs of W and M, the widest letters, in the short fields. The narrative gets a 100-character W word that must be broken rather than clipped. The expectation that every value appears "whole" is checked loosely on purpose. I concatenate all the words' text without separators and require that each value, with its spaces removed, is contained in that text. This allows wrapping and word breaking at any point, and it still fails if any character is dropped or cut off. The trailing empty value from the split is harmless, because an empty string is always contained.

One edge case is the field order in the values string. It has to match what EntryPrintout expects, so I should check that the positions line up with the entry's columns. Otherwise the test could exercise the wrong fields. The agency name is set to a long one as well, because the heading also competes for width. The PrintEntryPage call should return PrintResult::Done, and endDoc must succeed before the file is read.

The tests should pin down three things. The list title is cut with an ellipsis at the expected point. On both real papers, no word ends beyond the right margin. No value on the entry page loses any characters.